The parser refuses some sloppy files that other readers open. A page tree with more leaves than its Count fails, where readers show the first Count pages (none for a Count of 0). A page written as a stream is refused, where readers use the stream's dictionary as the page. Also, when a cross-reference stream's Index lists an object id twice, the later entry wins, but readers keep the first. Pages and objects should match what readers show.

Today ReadXrefStreamSegment calls ioTable.Set for every entry it decodes, so when a second Index segment covers an id again, it silently overwrites the first. For classic tables, ParseXrefRows can check whether ioTable.Get(id) is still eXrefEntryUndefined, because that table belongs to one section. For a stream I would rather not rely on the entry type, since a decoded entry may itself leave nothing telling in the table. So I pass a std::vector<bool> of listed ids from ParseXrefFromXrefStream through every segment. I grow it to inFirstID + inCount when a segment reaches further, which I expect stays within kMaxSize bits because the segments are probably bounded earlier. That needs a check. A repeat is skipped with a TraceNote saying the first entry counts. The vector is per stream, so a later section can still override an earlier one as it should.

For the page tree, I add a static PageTreeNode next to IsPageDictionary. Given an object of the tree, it returns a new reference: the object itself if it is a dictionary, or the dictionary of a stream whose Type is Page, and null otherwise. The walk and the inherited-value lookup can then share one rule. The walk also needs to stop at Count rather than fail. The file's top comment should list both new tolerances. Tests should pin down that Counts of 1 and 0 over two leaves give one page (object 3) and no pages, that Count -2 still fails, that a stream page reads as its dictionary, and that a duplicated Index id keeps its first entry.